The break-out suggestion map ignores how the survey's own map is set up. It does not use the chosen length unit, the origin at point 1 of series 1, or the mirrors and quarter turn, so its plan can disagree with what the user sees elsewhere. There is also no grid sketch of the series and points for the report. Both plans should be placed the way the map places them, so printed output matches the screen.

Today PaintBreakOutMap takes the painter, the area, the survey, the thresholds, a language and a scale factor. Nothing tells it which length unit the map uses or how the map is mirrored or turned. Whatever placement it uses internally, it cannot follow the user's orientation settings, and its axes cannot carry the right unit. The fix is to pass the LengthUnit and Orientation from SurveyGeometry.h explicitly, rather than have the painter look them up itself. That keeps the function usable on any QPaintDevice and easy to test. Every caller of PaintBreakOutMap has to be updated to supply both.

I am also adding PaintGridSketch, built on the same placement. It draws each series as a line through its measured points, names the first and last series and points, rings the origin at point 1 of series 1, and labels the axes with their unit. It returns where the origin landed, so a test can check that mirroring and the quarter turn move the origin the way they should. Edge cases to look at are a survey with a single series or point, and the default unit of 1. The header comment should describe both plans.